The XML reader decodes every text token and every attribute value as soon as it reads it, whether or not anyone uses the result. The feed parser ignores most of that text and most of those attributes, so this is wasted work. Decoding should happen only when a caller actually asks for the text or the attributes.

Right now emitText copies and decodes any text that holds '&', '\r' or bytes above 0x7F into textScratch_ at once. readStartTag decodes the attribute values that need it into attrScratch_ before it builds the startElement token. The decoded results live in XmlToken's text and attributes fields. The feed parser uses only a few of them: media elements, link, source, and text while a field is being captured. I want to drop those fields from XmlToken. The reader will instead remember the raw text and its flags, and decode on the first call to text() or attributes(), caching the result in text_ or behind attributesDecoded_. Making the token itself lazy would be awkward because it is a plain value. Both accessors should return an empty result when the current token is a different kind.

That means every consumer has to read through the reader instead of the token. FeedReader::start and text take the reader. The token-dump helper and the reader tests change the same way. This corpus test also has to change, and it should keep calling text() once per token and reuse the view. Tests should check two things: undecoded text is still a view into the document, and all 50 decoded attribute values are still correct when read lazily.